When the cube sits still between turns, the saver still wakes once every frame interval just to find nothing to draw. That costs CPU and power for no visible gain. While the scene is known to stay unchanged for a while, the pacer should sleep through those undrawn frames in a single wait. The next frame should still start at one of the usual frame moments. A window message should still end the wait at once.

Today WaitUntilDue sleeps at most one interval per call. It uses the given interval, or kRestingInterval when there is none. So an idle scene that draws nothing still cycles through wait, frame, and "nothing to do" at the full frame rate. The scene can tell how long it will stay unchanged: the cube animation knows its show length, and the music start delay is known. What is missing is a way to pass that to the pacer. I'll let the loop call a rest method after an undrawn frame, and store the end of the rest relative to the frame start. On the next non-drawing wait, due becomes the interval times the ceiling of rest_end_ over the interval, never less than one interval. That way the frame lands on the usual frame grid, and I avoid sleeping an arbitrary number of seconds.

Edge cases. A drawing wait ignores the rest. FrameStarts clears it, so only the next wait is stretched. A message during the sleep clears it, so the frame after the message is due at the usual time. The rest is capped at kLongestRest, which also handles infinity. If the pacer hasn't started, or the seconds aren't positive (including NaN), the rest is cleared. The callers must skip the rest while fading, because a fade steps every frame. The tests should check that a rest gives exactly one sleep ending at the first frame start after it, that drawing frames keep one interval, that a message ends the rest, and that an infinite rest is bounded.